The datebook reading, restore, backup and iCalendar entry points each take the whole application state. Yet they only use the datebook data, the link status and a couple of abort and upload flags. They should depend only on what they use, so they are easier to test and reason about.

Today ReadDatebook, WriteDatebookToPhone, ReportDatebookRestore, Button7Click, Button10Click and the iCalendar export and import clicks all take an AppState. Their headers forward-declare it, and their sources pull in app/AppState.h. Inside, they touch app.datebook, app.link.PhoneConnected, AbortRequested and UploadHadErrors, and nothing else I can see. Tying the datebook layer to the full app struct makes tests build the whole state. It also hides what each routine reads and writes.

I'll pass a narrow session view instead. It holds the datebook state, the link and a flags group, passed by value as a bundle of references so writes still reach the real state. AbortRequested and UploadHadErrors become app.flags.*. Keeping the parameter name app keeps the bodies nearly unchanged. Callers elsewhere still need a look, to build the session from AppState. A test should show that the flags reset or set through the session land in the shared state, for example that a failing write leaves UploadHadErrors true for the report.